Configuration-memory code still assumes the classic 0x2000 base. It hard-codes 6 and 7 increments, computes indexes as address − 0x2000, and has comments naming 0x2006 and 0x2007. Parts whose configuration memory sits at another base will get the device ID, configuration word and locking-word checks wrong. Everything should work relative to each family's own base.

ConfigMemoryMap already knows its base_, and DeviceIdAddress and FirstConfigWord add 6 and 7 to it. The same two numbers also appear, with nothing tying them together, in Session::ReadDeviceId, ReadConfigWord and DetectModel as GoToConfig increment counts. FamilyDescriptor::FirstConfigWord uses configBase + 7 as well. Elsewhere, kConfigMemoryBase = 0x2000 is subtracted to find array slots, and WriteConfigWords skips anything below 0x2007. All of these are right only for a part at 0x2000. I'll give ConfigMemoryMap two named offsets, kDeviceIdOffset and kFirstConfigOffset. These are distances from where Load Configuration leaves the counter, so they hold for every family. I'd rather do that than add another base-dependent address, because the increment counts really are offsets.

The other files then need to use these offsets too. kConfigWordIndex and kLockingWord come from the offset. A FamilyDescriptor::ConfigIndex replaces the subtraction of 0x2000. The address < 0x2007 check becomes !IsConfigWord. kConfigMemoryBase goes away, so any remaining users of it probably still need a look. A test should check that a family at a non-0x2000 base maps its device ID and first configuration word to base + 6 and base + 7, that ConfigIndex returns 7 for the first configuration word, and that classic parts behave as before.